When a plan at the chosen print scale is larger than the paper, printing puts out only one sheet. The only extra page is the legend's, when the plan leaves it no room. Designers need large plans split across several sheets at the scale they asked for, printed one after another before any legend sheets. The print preview should be able to show each of those sheets. Before a very large split the designer should be asked to confirm it. A split that would need an unreasonable number of sheets should be refused with a clear message suggesting a smaller scale or larger paper.

Today paintSheet draws one sheet from the device's origin and returns whether the legend needs its own sheet. runPrintJob calls it once and then loops over paintLegendSheet parts, each on a new page. PrintRequest carries only the scale, background and title block picture, so nothing tells the painter which part of a larger plan to draw. I will give PrintRequest a tile index, 0 for the first sheet, and pass it through withSheetRequest into the renderer's SheetRequest. I will also add planSheets, which reports the tiling at the request's scale. It takes an evenIfFits switch so callers can ask as if the plan were split. runPrintJob then paints every tile on its own page and prints the legend sheets after the last tile if any tile says the legend needs its own sheet. Every newPage failure still ends the painter and reports the printer error.

runPrintJob now needs the title block picture for every tile. Reading "table.bmp" once and pointing the copied request at it is cheaper than reloading it for each sheet. The same copied request should go to paintLegendSheet so the two stay consistent. The preview will want to know where the scale bar and north arrow landed, so I will let paintSheet fill an optional SheetGeometry. That way callers get the geometry without a second render.

The confirmation belongs in one shared place so the GUI and the command line agree. That is mayMakeSheets, taking the needed count and the scale. Up to kManySheets it goes ahead silently. Above kMostSheets it refuses with an information message. In between it asks a yes/no "Pytanie". The boundaries are strict greater-than checks, and tests should pin that down. They should also pin that a plan that fits still gives one sheet, that tile N prints its own part, and that the legend pages follow the last tile.